The tests for moving, reversing and undoing palette entries, and for parsing the move count, have grown into many near-identical tests. Each one checks only a slice of the colour table and the index map, or loops by hand to show that the rest is untouched. Checks such as the last-move record after an undo, the follow-up steps, or repaints staying on the board appear in one case only. I want the same behaviour pinned down as compact tables of cases, where every case compares the whole board in both tables and gets the same checks.

The fixture now has two ways of looking at the board. ExpectEntries compares a run of colours and map entries from one position. ExpectUntouchedOutside walks all 256 entries and asserts identity outside a range, with -1, -1 meaning the whole table. Most tests pair the two. Some, like FractionalCountsRoundHalfToEven, only call ExpectEntries, so nothing says that entries 20 to 23 really took 10 to 13. The per-move checks are spread unevenly. Only the separate-runs test looks at LastSrc and LastDst after the undo. Only the clipped test checks that no repaint falls off the board, through the fake's out_of_board_repaint flag. The parser has three tests for what is one rule.

My plan is to describe every expected board as the start-up identity with a list of runs written in at given positions. A helper fills 0..255 with iota, copies each run in, and compares all of Colours and Maps with it. An empty list then means the board is untouched, which replaces ExpectUntouchedOutside, and each case states only what changed. I prefer this to keeping the slice helper and adding loops, because a full comparison cannot miss a stray write. It also reads the same for a two-entry swap and for the whole reversed table. ExpectMarks(prev, cur) collapses the repeated PrevIndex/CurIndex pairs.

The move cases become one table of target, source, count, the board after, and an optional board after undo. The option is needed because overlapping runs don't undo cleanly. For 12, 10, "5" the undo leaves E D G F A B C, and for the mirrored 10, 12 drop I don't want to claim an undo result at all. Every case then checks the marks, the last-move record, the remap/realize follow-up, and that every index in ops.repaints lies in 0..255. After the undo it checks that both record fields hold the target and that the marks are swapped back. That extends checks to overlapping and fractional cases that never had them. The bounds check over repaints covers what out_of_board_repaint did. Whether the fake still needs that flag, and whether ColourEntry and MapEntry are still used elsewhere, needs a look. The cases call ResetBoard and ops.Clear themselves, because the same fixture runs them all.

Several resets are dropped with care. In the zero-or-negative loop the board never changes, so no reset is needed. In the refused-count loop nothing is repainted or queued, so there is no need to clear ops between counts. The two undo tests chain together: undo before any move, then drop and undo twice, which must leave the board untouched. Only then is the count changed before the undo. After that undo, 11, 12 and 21, 22 stay exchanged while 10 and 20 come back. Reverse.ReverseBetween takes over the reset, so the reverse table, the whole-table case and the index-only case can share one test. The marks end with the larger index as Prev and the smaller as Cur. In the check-box test the second CheckMoveColor = 0 is redundant because ResetBoard doesn't touch the check boxes there. I should confirm that. The picture-refresh test gets stricter: without a loaded picture the follow-up must be exactly remap, realize twice, not merely free of refresh.

The parser table keeps every input and expected value, including the empty and junk strings as 0, the 16-bit edges and the 400-nines string as nullopt. Each expectation is tagged with its text so a failure still names the input.

No production code changes. The point is that each behaviour is still asserted, and most more strictly, so every old expectation has to find a row or a line in the new tables.